Low-priced stocks are drawn squashed into the top of the chart pane. A stock trading between 5 and 23 yen, for example, occupies only part of the pane height. Its candles sit near the top and leave empty space below, even though the computed scale should stretch the price range over the full height. The volume pane has the same fault: with 1,499 and 1,500 shares, the taller bar floats above its frame. Small price and volume ranges should fill their panes, as larger ones already do. The protection against corrupt, far-out values must stay in place.

Every vertical offset goes through UnitsDy. It clamps the unit count to ±UnitLimit (1<<40) and the fixed-point ScaleY to ±ScaleLimit (1<<20) before multiplying, rounding and clamping to a pixel. The point of both clamps is to keep a corrupt value's product inside 64 bits. But 1<<20 in fixed point is only 10.48576 pixels a unit. Any pane whose scale should exceed that is silently capped, so a narrow range is drawn at about 10.5 pixels a yen and bunches up at the top. The chart pane's scale is 195 divided by the range, so every range up to 18 is affected, and range 19 (about 10.26) is not. Volume is counted in thousands: a range of 1 gives ScaleY 43 and is capped the same way.

I don't want to drop the clamp, because the overflow guard is real. The fix is to move the limits so the scale limit sits far above any real scale, while the product bound is kept. A ScaleLimit of 1<<26 is well above 195 pixels a unit. Lowering UnitLimit to 1<<36 keeps the largest product at 1<<62, which still fits in int64. A unit count that large is still far outside any pane, and ClampPixel bounds the result anyway. The comment should say the limits exist only for corrupt values and never cap a real scale.

The chart test should cover ranges 1, 2, 18 and 19 so that both sides of the old cap are pinned. It should check that ScaleY equals the rounded ratio, and that the rising candle's body ends exactly at 10 + round(range × ScaleY). It should also check the falling candle's foot, including range 2, where 6 falls on 10 + round(97.5). Range 1 is a special case: the second candle opens and closes at 6, so its wick is blue, and its foot coincides with the frame row. A companion volume test should check that the 2-thousand bar runs from row 20 down to 62, with the grid line below it.